The script runtime keeps its own private helper for reading how much CPU time the current thread has used, and it uses that helper to enforce the execution time limit. Other code that wants the same measurement would have to copy it. The per-thread CPU-time reading should be a general clock utility in the foundation layer, with the runtime's time-limit behaviour left unchanged.

Right now the script runtime file defines ThreadCpuTime in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a foundation::Duration, which is why the file includes time.h. The helper is used in two places. On entry, RuntimeAccess records c.entryStart. Later, the budget check computes what remains of options_.executionTimeLimit. Counting CPU time rather than wall time is deliberate: a loaded machine should not cut a script short. That makes the measurement useful outside the runtime too, but a file-local helper keeps it out of reach.

I will move the function into foundation's clock module, next to the clock and waker code. It goes in the namespace with a short header comment, and clock.cc takes over the time.h include. The runtime then calls foundation::ThreadCpuTime and no longer needs time.h. I am keeping the body exactly the same so the arithmetic against entryStart does not change. This is a real CPU-time source and does not go through the fake clock, so ScopedFakeClock cannot drive it. A test should check that it never decreases and that it rises after the thread spins, and the existing time-limit tests should still pass. Other callers that might have copied the helper still need a look.